A picture's gallery cell, its full page and the compare view can disagree about whether it opens. The memory check for a read fitted to a small size does not match the check for the full read. A JPEG fitted to a cell is judged only at its reduced decode scale, so its thumbnail appears while the page refuses the picture. A picture in a non-32-bit format counts a scaling copy only when it is shrunk, so the cell can be refused while the page opens. Each picture should be accepted or refused the same way everywhere. The read budget should still admit the camera pictures we expect.

Each reader now adds up a cost and asks withinBudget about it. That cost is the decoded picture plus the decoder's buffers, plus whatever scalingCost returns. scalingCost returns nothing when the size already equals the target. Otherwise it returns the target picture at 32 bits, plus a 32-bit copy of the source when the source is not in a format the smooth scaler takes directly. The JPEG reader goes further and prices the picture at its reduced decode size, `decoded`, rather than at `size`. So the answer depends on how big the request is. A fitted JPEG read is cheaper than the whole one and can pass where the whole fails. A fitted read of a grey, indexed or ARGB32 picture pays for a copy that the whole read never counts, so it can fail where the whole passes.

I want one rule: judge every read by what reading the picture whole costs. I will gather that into a helper, affordable. It takes the whole-picture decoding cost and adds the 32-bit copy for any format the scaler cannot use as it is, whether or not this read scales. The first check is that sum alone. A second check adds the small target picture only when the target differs from the size. With this, a fitted read can go beyond the full read by no more than its own small picture. An alternative would be to price each read by its own size and live with the mismatch, but the disagreement between the views is exactly the complaint.

The 32-bit test also needs fixing. Today ARGB32 is treated as needing a copy, and the WebP-style reader even encodes that as `format != ARGB32`. The scaler does copy a non-premultiplied image. I can instead premultiply it in place before scaling. For that, toTarget takes its QImage by value and every caller moves its image in, so convertTo finds the image unshared and does not allocate. After that change, RGB32, ARGB32 and ARGB32_Premultiplied all scale without a copy. Grayscale8 and the indexed or 8-bit PNG formats still pay for one.

In the JPEG reader I will price the picture, and the CMYK row, from `size`, the whole picture. The coefficient buffer of a progressive file is already counted for every block whatever the output scale. The PNG and WebP readers just swap their inline sums for affordable. The generic reader keeps `declared` and its depth from the pixel format.

Judging the whole read, including the copy for non-32-bit formats, makes some reads cost more than before, so the budget has to be revisited. In the header I will raise readBudget to 288 MiB and rewrite its comment. The costliest camera form is a progressive JPEG held as coefficients. The comment should state what now fits: 4:2:0 at the largest accepted size, 4:4:4 up to about 30 megapixels, and a 20-megapixel 16-bit TIFF. It should also say this stays under the program's 500 MiB beside the largest kept picture. The read() comment should say that a fitted read is refused whenever the full read is. Any caller that relied on thumbnails of oversized JPEGs appearing probably needs a look.

Tests should pin down the agreement itself. For a range of formats and sizes near the budget, a fitted read should return a picture exactly when the full read does. That includes grey and 4:2:0 progressive JPEGs, indexed PNGs and ARGB32 pictures. The test helper's JPEG flag should become a three-way form (baseline, progressive 4:2:0, progressive 4:4:4) so both progressive subsamplings can be written. The camera cases should add a 25-megapixel progressive 4:4:4 JPEG. That checks that the larger budget admits it.